AppState's settings are public fields, so any window or test can assign Lang_chn, frequency limits, bands or the port map directly. Writing Lang_chn this way changes the language without emitting languageChanged. State changes should go through AppState so its invariants and signals always hold.

AppState already has a setLanguage that emits languageChanged only when the value actually changes. Because Lang_chn is a plain public member, though, tests and code can assign it directly and skip the signal. Freq_low/Freq_high, the band limits and Model_index are just as open, and selectModel writes Model_index and the frequency limits field by field. I'm making these members private, with trailing-underscore names, and adding read accessors under the old names: Lang_chn(), Freq_low(), BandB_low(), Model_index(), and ports() for the port map. Writes go through setLanguage, setFreqLimits, setBands and a range-checked setCommPort. Keeping the old names as getters makes most call sites a mechanical change.

In this window, say, showDecodeRow and decodeClicked only read the language, so each one just becomes a call. Every other reader has to change the same way, including the DTMF, FM, options, alignment and about windows, FiveToneArea and trNow. Test rigs switch to setLanguage, setBands and ports().set. One rig changes only band A, so it passes the current band B values back into setBands. The existing tests for model selection and the read outcome should still hold through the accessors. A test could also check that setLanguage with the same value does not emit languageChanged.